The search-mode dialog checks its fields on OK, but then reads and parses the edits a second time when it stores the search criteria. The allowed range of each field, such as Saros number, longitude, latitude, height, magnitude and look-back years, is written out again in each dialog that uses it. Search types are plain numbers. This makes it easy for the check and the store to drift apart. I want OK to check the fields once and keep the values it accepted. The ranges should be defined in one shared place. Callers should be able to read what OK accepted.

Today `CModeDlg::validate()` runs each edit through `readInteger` or `readNumber` with bounds from an anonymous namespace at the top of the file. It returns only the first `FieldError`, or nothing. `applyTo(state)` then finds the checked search-type button again and calls `readNumber(...).value` or `readInteger(...).value` on the same edits with the same bounds. That is correct only as long as both call sites agree and `applyTo` is called after a clean `validate()`, which the header comment asks callers to do. The display dialog has the same shape and its own copies of the height, longitude and latitude bounds. Search types are `kByType`, `kBySite` and `kBySaros`, local ints that mirror whatever `SessionState::searchType` means elsewhere.

The cause is that validation throws its results away. I plan to have `validate()` fill a `SearchValues` struct and return it wrapped as `Checked<SearchValues>`, so it yields either the values or the first refused field. `applyTo` will take those values and never touch the edits again. I could keep `validate()` as it is and only factor the bounds into shared constants. That would remove the duplicated numbers, but the text would still be parsed twice and the two passes could still disagree.

The bounds will come from shared `limits::` ranges, which the field readers now take as a single `InputRange`. Search types will use the `kSearchAll` to `kSearchBySaros` enumerators that sit next to the catalogue search. The `searchTypes_` array is sized from `kSearchBySaros + 1`, so the button count follows the enum. `accept()` will keep the values in `accepted_` before closing, and `accepted()` exposes them, empty until OK. `openTimeSet` switches to the same pattern on `CWhenDlg`: it reads `year` and `month` from `when.accepted()` and returns early if that is empty. It therefore depends on `CWhenDlg` offering that accessor, which I still need to check. The display dialog gets the same treatment with `DisplayValues`, and every caller of `applyTo` in both dialogs must now pass the values along.

Validation must keep refusing fields in the same order: Saros#, then Log., Mag., Alt., Lat., Search from(Year), and Serch Period(Years), so the focused field does not change. I'll check Saros first on its own, because it is an integer and the rest go through one `readNumbers` list in that order.

Behaviour in `applyTo` should be unchanged:
- If no search button is checked, `searchType` stays `kSearchAll`, as the old loop left 0.
- `fromCity` mirrors `selection_` and still maps to `siteSource` 0 or 1.
- A city site still goes through `takeCitySite`, and only the typed site writes longitude, latitude and height.
- Look-back years, magnitude and Saros are stored only for their own search type, and `typeCriterion` still takes `typeChoice`.

The constructor's range check on `state.searchType` now uses the enum bounds. That matches the old `0..kBySaros` check only if `kSearchAll` is 0, which I should confirm. I also need to confirm that the `limits::` ranges carry the same numbers as the old local constants.

Tests should cover several cases:
- `validate()` on good input returns values equal to the typed text.
- Each bad field is reported with the right edit and ahead of later fields.
- `applyTo` with hand-built values writes only the fields for the chosen search type and honours `fromCity`.
- `accepted()` is empty before OK, stays empty when OK is refused, and holds the values after a successful OK.
- Cancelling "Time Set" leaves year and month alone.